The simulated audio COM objects each repeat the same few lines for counting list items, handing out a list item by index, and handing out an object with a counted reference. The copies can drift apart, and that is easy to miss. One shared behaviour should cover every method: a null out pointer gives E_POINTER, and an out-of-range index gives E_INVALIDARG.

In this file, LevelControl<I>::GetChannelCount and EndpointVolume::GetChannelCount each return E_POINTER on a null pointer, otherwise write levels.size() as a UINT and return S_OK. Collection::GetCount, PartsList::GetCount and Node::GetControlInterfaceCount do the same over their own vectors. The Item/GetPart methods and the object-returning methods repeat an assign-then-Handout pattern. I'll put template helpers next to NotModelled in the shared header: one for counts over any std::vector, one that hands out an object, and one for indexed items over vectors of raw pointers.

Here, both channel-count methods become a single call after the Call/Stops check. The early return for stopped calls stays first. Node::GetControlInterface keeps its own bounds check, because controlInterfaces holds unique_ptrs, so the pointer-vector item helper does not fit it. It only uses the handout helper. Tests should check that the counts match levels.size(), that a null pointer still gives E_POINTER, and that an index past the end gives E_INVALIDARG.